Typing a huge digit count for the level labels, such as 1e12, -1e300 or 1e400, does not reliably work today. It should simply mean "show every digit", so the centre label shows the level's full 15 significant digits instead of misbehaving.

Today `FormatDecimal` takes `std::abs(digits)` on an int. For INT_MIN that overflows. Any very large count also builds a format string of that many '#' characters, which is wasteful and pointless. Upstream, `PlanDrawing` casts `RoundHalfEven(settings.LevelDigits, 0)` straight to int, so a typed 1e12 is out of range before it even arrives. I cap the count inside `FormatDecimal` at 340 decimals, because the 15 significant digits of the smallest double end by the 339th. I take the magnitude with `llabs` on a widened value so INT_MIN is harmless. Capping here rather than only at the caller also protects any other callers.

In the drawing code I clamp the typed value to ±1000 before rounding and casting, and NaN becomes 0. A test should show that 1e12, -1e300 and 1e400 each yield a centre label ending in "11.3333333333333".